Once the file list is filled, it goes stale. If another process, such as a colleague or the command-line tool, reserves or releases a document, or a document is deleted, the list keeps showing the old reservation state until a fresh search is run. A fresh search is slow on large trees and loses the list's place. I want a Refresh command, both in the View menu on F5 and in the list's context menu. It should re-read every listed row's reservation in place. Rows that can no longer be read should keep their old values. The saved-list flag should clear only if something actually changed. A status note should say when the refresh happened and how many rows could not be read.

Today the reservation columns are filled at search time and are only touched again by our own Check Out and Check In commands. Nothing re-reads the on-disk reservation records, so changes made by other processes never reach the grid. The command plumbing already exists: actions are wired in the ReservationCommands constructor, the window guard serializes commands, and the search holds a list of actions while it runs. A refresh therefore fits as another reservation command and does not need a new search.

I will add mnuRefresh under View with F5, followed by a separator, and pupmnuRefresh after a separator in the list popup. Both call one Refresh routine. It returns early unless the guard allows running and a document server exists, then takes a Running hold and collects the row records. Under an hourglass it passes them to a RefreshReservations helper, which calls back with each changed row so I can track a first and last index. I then send a single RowsChanged over that span instead of one signal per row. This matters because the benchmark will time refresh over many rows. The listSaved flag clears only when result.Changed is positive. The status note reads "Refreshed HH:mm:ss", with "; N row(s) could not be read" appended when result.Unreadable is positive. Both refresh actions must also join CommandsHeldDuringSearch, and the held-actions test should list them and trigger mnuRefresh mid-search.

Edge cases: a deleted file and a damaged record should both count as unreadable, and their rows should stay exactly as they were rather than being blanked. A refresh that finds nothing new must not dirty a list that was just saved.

The test pins this down. It lists four documents, with b reserved by Bob, and saves. Then another process reserves a as Carl and releases b, c is deleted, and d's record is damaged. After refresh, column 0 reads Carl, Available, and the prior value for both c and d. Row 0's trailing columns show "3" and "[x]", row 1 ends "[ ]", and row 2 is unchanged. The list is unsaved, and the status note matches the pattern with a count of 2. After saving, a second refresh from the popup leaves the list saved. The test also checks the &Refresh label and the F5 shortcut.